Long agent sessions lose context badly once they pass the token budget. Old messages are simply cut off: nothing of what they said survives, and large tool outputs from early rounds sit in the history verbatim until they are dropped. I want the session to fit its budget more gracefully. Older bulky tool results should shrink first. Only the oldest turns should be dropped, and never the most recent few. What was dropped should come back as a single summary in the conversation that replaces, not piles up on, any earlier summary. Long runs should keep working with their history intact in spirit.

Today `Session` only offers `Truncate(keep)`, which keeps one leading system message plus the last `keep` others. The run loop calls `ApplyTokenBudget(ctx, session)`, which only drops old messages and keeps nothing of them. Any system message that is not first is treated like any other message, so a summary placed mid-conversation would be cut along with the turns. Trimming also never looks at content, so one huge old tool result costs as much as many small turns. I want the session itself to fit its history to the budget in stages and give back what it dropped. The caller, probably in the compaction code with the LLM client, can then summarise those messages and put the summary back.

In `TruncateToTokenBudget` I split system messages from the rest and put the system ones first. Then, when there are at least `kKeptTurns + 1` others, I compress every `"[Tool: "` result at least `kCompressMinBytes` long outside the last `kKeptTurns`. I skip anything `isCompressed` already reports, so repeated calls don't summarise a summary. Next I total `EstimateTextTokens` over everything and drop from the oldest non-system message while the total is above `TokenBudget()` and at least `kKeptTurns + 1` others remain. That means the result can still be over budget when only a few large turns are left. That is accepted so recent context always survives. The dropped messages come back in their original order.

`InsertSummary` writes `kSummaryHeader` plus a newline plus the summary as a system message. If a system message already starts with that header, it is replaced in place. Otherwise the new message goes right after the last system message, or first when there is none. The header comment in the session header and the new include of the compaction header go with this. Tests should pin down the dropped order, that compressed results stay untouched on a second call, that the kept-turn floor holds even over budget, that system messages end up at the front, and that a second summary replaces the first.